The sales statistics window (TForm28) is awkward on a modest screen. At its opening size it should fit a 1280×800 display. On each of its three tabs, every column of the list should be fully visible beside the vertical scroll bar that a long list brings, with no sideways scrolling needed. The chart should take only the space the list leaves. Each tab's "Калькулятор" button should be usable only while a calculator program is available on the desktop, and pressing it should start that calculator with no error message. Both behaviours need tests so they cannot slip back.

The sales statistics tests already cover loading, filling and exporting the three lists, but nothing covers how the window looks when it first opens. Nothing checks whether a column sits partly under the vertical scroll bar, or whether the window is larger than a common laptop screen. The calculator buttons are also untested. I want tests that pin down the wanted outcome: the window fits, all columns are in view, the chart yields space to the list, and the buttons follow whether a calculator exists.

For the layout test I construct TForm28 with a fake data source. For any view, it returns 80 rows with as many cells and numbers as ColumnsOf(view) reports, so every list is long enough to need a scroll bar. I require the frame geometry to be at most 1280 wide and at most 800 high. Then, on each tab, I check that each column's sectionViewportPosition plus its sectionSize stays within the viewport width, and that the chart named Chart1, Chart2 or Chart3 is narrower than its list. I measure against the viewport rather than the widget, because the scroll bar is exactly what eats the space. I use the header's real geometry instead of summing the configured widths against a fixed number, since fonts and styles differ and a fixed sum would be brittle. The failure message carries the header text, so a failing run names the clipped column.

One edge case is timing. The scroll bar and the final layout appear only after the window is exposed and the tab is current. So I wait for exposure, and I use QTRY_VERIFY on the scroll bar's visibility before measuring. I also confirm each list really holds 80 rows, so a passing result is not just an empty list with nothing to clip.

For the calculator test, with nothing on the fake path, all three buttons (SpeedButton1 to SpeedButton3) must be disabled. Then I hide the window, put "galculator" on the path through fake::SetProgramsOnPath, and show it again. Each button must now be enabled, and one click must start exactly one program, galculator. The hide and show pins down that availability is probably re-checked when the window is shown, not fixed once at construction. I clear the path at the end so other tests are not affected, and I require that no message was shown along the way.

The test needs QHeaderView and QScrollBar. The form itself still needs a look, for its opening size, column widths, chart sizing and the rule for enabling the button, so that these tests pass.